Keyboard shortcuts only work when focus is inside a main window. In a pop-out window, such as a monitor, keys like quit or new window do nothing. Menu items also don't show their keys, and drop-down menus are hard to read because they blend into the terminal text behind them.

The wanted outcome:
- The program's key bindings work in any of its windows, whatever widget has focus.
- Commands that act on a window apply to the window the user is in, and do nothing where no main window applies.
- Menus list each item's shortcut.
- Menus are drawn as distinct panels in the theme's colours.

Right now `install_key_bindings` does nothing except set `bindings_installed_`. That flag is passed to each `MainWindow`, so key handling is probably tied to the individual main window. A pop-out window gets nothing. I want one set of bindings owned by the program rather than by each window. It will dispatch through the same `dispatch(Action, id)` that windows already use, and it needs a way to answer "which main window is the user in?"

The answer comes from a new `active_main_window()` check, and this is where the edge cases are:
- An open menu is its own top-level pop-up, so I look at `activePopupWidget` first and fall back to `activeWindow`.
- I then climb `parentWidget()` from each `window()` until one matches an entry in `windows_`. Entries may be null guards, so I check `main` before comparing.
- If nothing matches, the result is an empty id. Window-scoped commands should treat that as a no-op, while quit and new window still act.

Every new main window gets the bindings attached, when they are installed, as soon as it is created in `open_main_window`. Then its menu items carry the shortcut text without a second, competing shortcut for the same key. A `key_binding(Action)` accessor lets windows fetch the shared action.

For menu legibility I call `install_app_style()` once at start, after press capture. It installs a Fusion-based style that paints menu panels and frames in the theme. Separately, `Root`'s destructor must drop its `focusChanged` connection, because closing a window moves focus after `Root` has been partly destroyed.

Tests should pin down the following:
- In a plain pop-out with a focus-hungry child, `active_main_window()` is empty.
- From the pop-out, Ctrl+Shift+N changes nothing, Ctrl+Alt+N opens a window and a workspace, Ctrl+Shift+Q requests quit, and the child receives none of these keys.
- Menu actions report their key sequences, and an unbound action reports none.